When an inflated file is finished, the writer is closed and the partial file is then renamed over the target by name, as a separate step. The writer should be able to put its own file in place and close itself in one call, on every platform. That lets callers keep the partial open until the move, where the system allows it.

On this POSIX side, the writer opens the file in create(), and close() only closes the descriptor. Renaming is left to the free function replaceFile(from, to), which works by path. The writer does not remember which path it made, so a method that moves its own file has nothing to move. I store the path in create() next to the handle. The Win32 side can rename through the open handle. Here rename(2) by path already works on a file that is still open, so I need no handle-based route. I call replaceFile on the stored path first and close afterwards. The writer ends up closed either way, and the rename error takes precedence over the close error.

There are edge cases. If the target is a folder, the rename fails, and the partial stays at its own name, closed, so the caller can delete it. If the method is called after close() or without create(), I still need to check what close() returns and what an empty path gives. The shared test should pin three cases: replacing an existing file, a target that does not exist, and a folder in the way, with isOpen() false after each. Callers such as putInflatedInPlace will pass in the open writer.